The source no longer matches the project's formatter output. The symbol list passed when loading cvcore.dll in the interface test, and a long condition in failLog, are laid out differently from what the formatter now produces. Any formatting check or later format run would flag or rewrite them. The code should match the formatter's layout exactly, with no change in behaviour.

In Cvcore::load the call to Lib.load passes VELL_PROGRAM_DIR, "cvcore.dll" and a braced list of twenty exported names, wrapped under the opening parenthesis. The formatter instead wants the whole argument list broken after the open parenthesis, with the names aligned into five columns. In failLog the single-line initializer of kept is past the column limit, so it gets broken after the equals sign. Both are whitespace changes only. The order and spelling of the names must stay exactly the same, because each one is probably looked up again by Lib.function, and a typo would surface only as a load failure at run time.

I'll let the formatter produce the layout rather than hand-align it, so the next run leaves the file untouched. Other files may need the same treatment, so a full format pass is probably worthwhile. No new test is needed. The existing EXPECT_TRUE(ok) on the load already confirms that all twenty symbols still resolve, and a formatting check in the build would catch any drift.